The twips-per-inch factor is defined locally in the regulation text output code, separate from the page setup code that also works in twips. Two copies of one unit constant can drift apart. The page-to-device scaling should use a single shared definition, with the printed output unchanged.

Right now the anonymous namespace of this output file has its own kTwipsPerInch set to 1440.0, next to kTwipsPerPoint. RegulationText::drawPages uses it to scale each page's twips size into the device's logical DPI and get the target rectangle for drawPage. The file already builds a textcontrol::PageSetup from a QPageLayout, so it depends on the page setup code. I'm fairly sure that header has its own twips-per-inch constant, but I'll confirm it is exported as textcontrol::kTwipsPerInch with the same 1440 value. If so, the local copy is redundant.

So I drop the local constant and include textcontrol/pagesetup.h directly rather than relying on it arriving through another header. I qualify the two uses in the target rectangle. kTwipsPerPoint stays local because nothing shared replaces it here. A test should check that the printed page's target rectangle has the same width and height for a known page size and device DPI as it did before.